The recorder tests reach straight into the main window's private state to drive the station and check results: its keying port, its receive capture, its language menu item, its lamps and check boxes, and a global pointer to the recorder window. The station's logic is being split out of the main window. These tests should keep proving the same recorder behaviour: keying, roger beep, balloon, DTR, overwrite prompts, message texts, and restarting the capture on close. They should not depend on where that state used to live, so that the split can go ahead without breaking them.

Today the fixture's station() hands back the MainWindow itself, and the recorder tests treat it as one big bag of state. keyed() asks station().keyingPort->connected(). "Another trigger keys" calls station().keyTransmitter(MainWindow::KeyingOpen::Plain). The language is switched by checking station().englishAction. The receive-capture test stops station().receiveCapture by hand. The recorder itself comes from a global recorderWindow. Widgets such as recorderAction, txLamp, dtrRadio and monitorCheck are read off the same object. Once the station logic moves out of MainWindow, none of these paths stay valid.

My plan is to split what the tests touch into two kinds. Things the operator clicks or sees stay on the window. I reach them through ui(), as in ui().recorderAction->trigger(), ui().txLamp, ui().dtrRadio and ui().monitorCheck, and through window() for showMinimized. Things that are state go through the station object. Keying becomes station().keyingLine(): isKeyed() for the check and key() for the other trigger. The language becomes station().language().setCurrent(English or Spanish). The receive capture becomes station().audio().receiveCapture(). The recorder window comes from windows->recorder() instead of a global. The other suites (messages, PTT, hot keys) move the same way, so the fixture's accessors have to fit all of them.

I could instead keep driving everything through widgets, for example toggling englishAction as before. But the language and keying are station concerns. Setting them at the source tests what the recorder reacts to, without going through a menu item that may now just mirror the station's state. Going through the keying line also stops keyed() from reading a serial-port detail. That is why the SerialPort.h include goes and Station.h comes in. One thing still needs a look: whether keyingLine().isKeyed() means exactly what "port connected" meant. The PlayEnds test expects the port closed "whoever keyed it", and the "close ttyUSB0" expectation still holds the port-level side.

The awkward case is ClosingStopsTheCaptureAndRestartsTheRadioReceiveWhenRadioOn. It used to call receiveCapture.stop() directly to make a stopped capture. I don't want tests to reach a stop() that the station probably no longer exposes. So I have the fake audio drop its streams with audio.dropStreams(), which is closer to what really happens when the device goes away. Then I assert with ASSERT_FALSE that the station's receive capture is not running, so the later EXPECT_TRUE can't pass by accident. If dropStreams() doesn't take the receive capture down, the assertion fails loudly rather than leaving a test that proves nothing.

Other things to keep steady. SetUp still starts on the port with the roger beep on, then triggers the recorder action and clears the log. The "show" step in the sequence table uses the same ui() action. The Overwrite and MessageTexts parameter tables don't change; only the way each case picks English or Spanish does. Any test file that includes headers only for the old members should lose them.

What the tests must pin down stays the same as before. TX keys the main line, and the end of the file releases it with only "close ttyUSB0" and the TX lamp dark, with no roger beep. TX with the main window minimized shows the balloon. With DTR chosen, TX opens the port and raises DTR. Play ends with the line released even when something else keyed it. The overwrite and message-text prompts are worded per language. Closing the recorder hides it, stops its own capture and restarts the radio receive capture when monitoring is on.